The local web server currently accepts its port being shared: another program on the same machine can bind the same port and receive some of the incoming connections. The server should be the only listener on its port, and quick restarts should keep working.

The constructor sets up the server object with a body size limit, default headers and a random token, but it never says which socket options the listening socket gets. The library's defaults are probably used, and those likely include SO_REUSEPORT next to SO_REUSEADDR. With SO_REUSEPORT, any other process that also sets it can bind the same host and port, and the kernel then splits new connections between the two listeners. I want to replace the defaults with a callback passed to set_socket_options that sets only SO_REUSEADDR. That keeps fast rebinding after a restart while sockets sit in TIME_WAIT. The alternative of setting no options at all would bring back "address in use" errors on restart.

The callback replaces the defaults completely, so I need to check that nothing else the library sets by default matters here. On Windows, SO_REUSEADDR means something different and setsockopt expects a char pointer, so the Windows build probably needs a look. A test should start the server, then try to bind a second socket to the same port with SO_REUSEPORT set, and expect that bind to fail. It should also check that restarting the server on the same port right away still succeeds.